The test that builds an agent bundle and checks it starts at login makes its call to the bundle script hard to read. The script path is glued together inline inside a deeply wrapped argument list. It should read clearly, with the test's behaviour unchanged.

Right now the test builds the make-bundle path by pasting `QUORLIN_SOURCE_DIR` onto a string literal directly inside the brace list passed to `quorlin::platform::runProcess`. The list mixes raw literals with `std::string` values from `bundle.string()` and `fake.base() + ...`. The formatter has pushed the arguments far to the right and split them oddly across lines, so it is hard to see which argument is which. Beyond the visual clutter, a first element that is a bare char array probably makes the element type less obvious than it needs to be.

I want to pull the script path into a named `const std::string makeBundle` just before the call. Then the argument list starts with a plain string and fits on one wrapped line after `runProcess(`. I will not touch anything else. The arguments keep the same order and values: binary dir, bundle path, "1", "1.0", and the appcast URL. `kPatience` stays as the timeout, and the exit-code assertion with `made.err` remains. The test should pass exactly as before, so no new checks are needed.